When memory runs out while a file is being set up, the log line saying so can only be written from inside the reading loop. Other code needs to write the same line for a file by its index, and nothing for an index that names no file.

Today `run()` catches `std::bad_alloc` around `analyse()` and `configure()`. It builds the line inline from `outOfMemoryLine(Str(obj.file ? obj.file->text() : ""), 0).text()`, writes it with a newline when `log_` is set, and moves on. That logic lives only in the catch block, so any other path that wants the same entry for a given file has to repeat it. I'll move it into a public member that takes a file index and declare it in the header, documented as writing the memory line for that file. `run()` then calls it with the loop index `i`. That keeps the same output, provided `obj` there is `file(i)`, which I should confirm. Keying it by index rather than by `LoaderObj` suits callers that only hold an index.

The member returns quietly when `index < 0`, when `index >= count()`, or when `log_` is null. A null `obj.file` still gives an empty name, as it does now. Tests should pin down several cases. A valid index writes exactly the old line plus a newline. Negative and past-the-end indexes write nothing. A missing log writes nothing. `run()`'s out-of-memory path still logs and continues to the next file.